The Windows build of brenvik has only a console face. Its usage text still says "this build has no window", so anyone starting it from Explorer or the Start menu gets a console and nothing else. Windows users should get a proper window by default, as the other builds' users do. The console face should stay available with --text, and with --yes for scripts, since nobody is there to answer a window. --help, --version and usage errors should still print to the command prompt that started the program. --text should also work when there is no console to start from.

Today main builds a Utf8ConsoleOutput and calls Run. Run converts the arguments to UTF-8, parses them, reports a UsageError on stderr, handles --help and --version, and then calls RunFace. On a build without BRENVIK_HAVE_GUI, RunFace ends in RunTerminalFace. That is all Windows ever gets. Adding a window face is the easy part: under BRENVIK_HAVE_WIN32_FACE, RunFace can hand the config to RunWin32Face ahead of the terminal fallback. The harder part is what the program looks like to Windows, because a window program should not open a console when it starts.

So the executable becomes one of the window subsystem. The cost is that stdin, stdout and stderr lead nowhere when it starts, even from a command prompt. Everything other than the window now has to be connected to a console first. The platform layer gets ConnectStandardStreams(allocate). It attaches to the parent's console, or with allocate it creates a console of its own, and it leaves alone any stream that already goes to a file or pipe. On POSIX it does nothing. The question is when to call it. I want one predicate, UsesWindow, that says the window runs only when none of text, yes, help, version or demo is set. I use it both in RunFace and to decide whether to connect the streams, so the two choices cannot drift apart. --yes means no person is waiting, and a window always waits, so --yes goes to the console.

Order matters now. The streams have to be connected before Utf8ConsoleOutput takes hold, and before anything writes to them, including the usage error. So that object moves out of main and into Run, after the connection. Parsing stays first, because the decision depends on the options. When parsing fails, options is null and we still connect, without allocating, so the usage message reaches the prompt. Only --text asks for a console of its own; --help from Explorer quietly has nowhere to go. To keep Run readable, the part after parsing becomes RunParsed, with main reduced to a single call. Run still returns kExitUsage on a parse error.

In the window case nothing is connected, so nothing should write to stdout. The window face has to report through itself. When the window face isn't compiled in, UsesWindow returns false and the previous behaviour stands, apart from the new connection call, which does nothing on POSIX. The Windows usage text for --text and --yes needs rewording to say they choose the console instead of the window. The window face itself brings new pieces, such as the progress page's job list.

Tests should pin down UsesWindow's truth table: each of text, yes, help, version and demo alone turns the window off, and plain options turn it on when the face exists. They should also check that a parse error still prints to stderr and returns kExitUsage, and that the Windows usage text matches the new wording.